When a file connection is turned away because nothing is on offer or it comes from someone other than the party the file was offered to, nothing records it. Refused connections should leave a debug trace saying who was refused and why, so that failed file sends can be diagnosed.

In FileSend::onConnectionRequest, a connection is refused when there is no pending offer, when the pending address is empty, or when the normalized remote IP differs from m_pendingAddress. The socket is then closed and deleted with no word to anyone. From the outside, a transfer that never starts because the peer connected from an unexpected address looks the same as one that never arrived. I want a debug line in lcControl, the category used by the rest of the session code, giving the remote address and port and the reason.

I compute NormalAddress once into a local and use it for both the comparison and the message, so the logged address is the one that was compared. The reason text follows m_pending. If nothing is pending, the line says no file is on offer. Otherwise it says the file is offered to another party, which also covers an empty pending address. The refusal behaviour itself stays the same. I need to include Control/Session/Log.h. A test could check that a refused connection still gets no bytes and is closed.